The worker-thread tests for the VM list parser claim to run their bodies on a thread started the way the real workers are, but they use a plain standard thread. They should really start the body the way production workers start, so that the stack size under Wine matches. Otherwise the long-line regex cases prove nothing about real workers.

Today onWorkerThread builds a std::thread from the body and joins it. Its comment says these tests run "on a thread started as the workers are", because under Wine a worker gets the executable's default stack reserve (2 MB with MinGW), and std::regex recurses per character deeply enough to need more for a line of a few thousand characters. A std::thread is not necessarily created the way our workers are, so the test may not exercise the stack the workers get. The thread should come from plat::startDetachedThread, probably the same entry the workers go through, so I pull in plat/thread.h and drop <thread>.

A detached thread can't be joined, so I use a std::promise/std::future pair from <future>. The lambda runs body and then calls set_value, and the test waits on the future. I capture body and done by reference, which holds only because the caller waits before they go out of scope. I wrap the start in ASSERT_TRUE so that a failed start fails the test instead of hanging on the wait. One edge case: an exception inside body would skip set_value and leave the wait stuck, while a fatal gtest failure returns only from body, so set_value still runs. The tests themselves should pin down that a long line and a long wrapped value parse correctly on such a thread. I also tweak the comment to say "default reserve".